In the data grid, number columns handle bad input poorly when the user works by keyboard. If someone types text such as "Sundry" into an Amount cell and presses Tab or Enter, the cell should keep its editor and the typed text so the user can correct it. Nothing should be written to the field, and the user should be told why, either with the window's own message or with the field's usual error. Separately, when a message box or a menu opens over the window while a cell is being edited, the editor is probably closed. Instead, the keyboard should return to that same cell.

Data entry forms such as the cashbook are meant to be usable by keys alone, and today a single mistyped amount or a message shown by the grid breaks that flow.

Right now the grid's delegate handles commits with the stock `QStyledItemDelegate` behaviour. Any `QLineEdit` editor is written straight into the model by `setModelData`, whatever it holds. The delegate's `eventFilter` is the base one, and in Qt that one commits and closes the editor on Tab, Backtab, Return and Enter, and generally on focus loss too. So text typed into a number column reaches the field's conversion, and the editor is probably already gone by then. The user loses what they typed and the cell they were in.

I want a single question the grid can answer: can this text go into this column's field? I'll add it to `DbGrid` as `acceptsText`.
- It looks up the field through `m_model->columnField`.
- It accepts anything when there is no field, when the field is not a number (`isNumber` on its data type), or when the trimmed text is empty.
- Otherwise it accepts only what `toDouble` parses.
- On refusal it reports, inside `handled`: through an optional `onRefusedText(column)` callback, so a form can show its own wording, or else by running `strToFloat` on the text so the user gets the field's ordinary conversion error.

That report needs the `Application.h` include, which is probably where `handled` and `strToFloat` live.

The check has to sit in two places. In the delegate's `setModelData` it stops a refused text from ever being written. That covers commits that come from anywhere. In the delegate's `eventFilter`, the leaving keys (Tab, Backtab, Return, Enter) are swallowed when the text is refused, and the editor's text is selected. This keeps both the editor and the current cell where they are, instead of letting the view move on with a closed editor.

The same filter gets one more rule. A focus-out whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` is let through without reaching the base filter. A message box or a menu then does not commit or close the editor, and the keyboard can come back to the cell once the message is answered. Focus loss for any other reason still goes to the base behaviour.

Forms may also need to tell a cell change made by a click from one made by a key. To support that, `mousePressEvent` sets `m_clicking` around the base call, saving the old value with `std::exchange` and putting it back afterwards so nested calls behave, and `clicking()` exposes it.

A test should drive a real form with real message boxes. It should cover:
- Tab into the lines grid and type a valid value.
- Trigger a message over the Amount cell and answer it with Enter; the keyboard must be back on Amount.
- Type "Sundry" and press Tab. Exactly one refusal message should appear, and the editor should still read "Sundry".
- A valid amount then moves the keyboard on to the next column, and the saved record holds the number.